On Windows, output and input files whose names end in a dot or space, or whose stem is a reserved device word such as CON, AUX, NUL, COM1 or LPT1, are quietly changed by the system. A name like "aux.tga" points at a device, and "name." points at "name". Existence and size checks then report on the wrong thing. Output names that differ only in letter case also land on the same file. Every name should refer to exactly the file it spells, and names Windows treats as the same should be recognised as one.

Right now `Attributes` and `RegularFileSize` pass `Widen(path)` straight to `GetFileAttributesW` and `GetFileAttributesExW`. The Win32 path layer trims a trailing dot or space and turns a device-word stem into a device. So the query lands on something other than the name we were given. The opening, creating, renaming and deleting paths have the same problem, and they will switch to `SystemPath` as well. The checks here must use it too. Otherwise a check could look at "name" while the write goes to "name.", which would be worse than the old behaviour.

`SystemPath` leaves ordinary names and anything already starting with \\?\ as they are. It rewrites only a last component that Windows would alter. It lets `GetFullPathNameW` resolve the folder part and then appends the name verbatim under a \\?\ or \\?\UNC prefix. Because only the final name is treated this way, relative folders keep their usual meaning, but a bare drive prefix such as "C:" with no separator after it is taken as part of the name rather than as the drive's current folder. That is why I prefer it to prefixing every path.

The second need is a case-insensitive identity for output names. `NamesGiven::GiveAgain` stores keys in a set, so it needs a string key rather than the pairwise `SameFileName`. `FileNameKey` maps to the invariant upper case with `LCMapStringEx`. It is meant to agree with the ordinal, case-ignoring comparison that `SameFileName` uses. If the string is empty or the mapping fails, it returns the input unchanged. Tests should pin down three things. "Abc" and "ABC" must give the same key, and a non-ASCII pair such as "é" and "É" should too. Attribute and size queries on "aux.tga" and on "x." must reach real files with those names.